The backtest statistics say too little about how much evidence a result carries. Every horizon and baseline gets a moving-block bootstrap interval, even when there are only a handful of trades. The verdict for a short run says only "too few trades". It does not say whether those trades plainly lost, or how many rows would give enough trades. I want four things: no intervals below ten trades, a block length chosen from each strategy's own trades, and a one-sided p-value and a smallest detectable edge reported next to the intervals. I also want a verdict with too few trades to say when the trades lost and, for one position at a time, about how many rows would give 30 trades. Users need this to tell "no edge" apart from "not enough data".

Today `TBacktestStatistics` carries two optional intervals, `WinRateInterval` and `AveragePipsInterval`, from a moving-block bootstrap over the evaluated rows. `VerdictOf` takes only the statistics. Below `TradesForAVerdict` (30) it returns "too few trades: N, below 30". At or above that, it checks that the average pips' interval lies above zero and that both baseline differences do. A short run that clearly lost money therefore reads the same as a short run with a promising result.

I am adding three optional fields to the struct. `BootstrapBlock` records the rows of a block. `PValue` is the share of resamples whose average pips are at or below zero. `DetectablePips` is the half-width of the average pips' interval. All three stay empty below ten trades, like the intervals. The block length should come from the strategy's own trades, at least twice the rows held. A block weighs lag k by 1 − k/block, so blocks only one hold long give the overlap of neighbouring trades little weight. A difference between two strategies takes the longer block of the two. The intervals are widened by Student's t when the rows hold only a few blocks. I am also switching to a circular block scheme. The comment on `AddBootstrapStatistics` has to describe all of this.

`VerdictOf` gains `bars` and `onePosition`, both defaulted so existing callers keep compiling. Below 30 trades, four additions apply. If the interval's upper end is at or below zero, the reason leads with "lost X pips" and the interval text. Below ten trades, it says the count is below the ten an interval needs. If it does not lead with the loss but the total pips are negative, it appends "they lost X pips". For one position at a time with bars > 0, it appends the rows needed at this pace, rounded up: 20 trades in 200 rows gives 300. With zero trades it says "no trade in N rows" instead, which avoids dividing by zero. The tests should pin each of these reason strings exactly. The statistics table needs rows and tips for the new fields.